When an extension host prints its answer, closes its output and then keeps running for several seconds (for example while its crash reporter tries to send a session to an unreachable server), each request currently waits for that process to finish. The request should return as soon as the answer is complete, because slow-exiting hosts should not hold up callers.

The test fixture already covers a host that hangs and is killed at the time limit, so the runner enforces a timeout. The gap is a host that has finished talking but has not exited. Probably the runner reads stdout and then blocks waiting for the child to exit before returning. A host that closes stdout and stderr and then sleeps 5 s would then hold each call until it exits. The fix I want is to treat end of output as end of the answer. I will parse what was received and return it, and leave the lingering process to be reaped or killed in the background. I don't want to just shorten the time limit, because that only shortens the wait and would also cut off hosts that are slow but still producing output.

I need to check how the process-running code waits and reaps, so that returning early neither leaks zombies nor kills a host that is still writing. The test uses useHost with a script that echoes a JSON answer naming /rules.json, closes both streams and then execs sleep 5. It calls run(20) twenty times, asserts that each answer parses with the right attachmentPath, and counts calls that take 5 s or more. That count must be zero. Repeating the call twenty times guards against a race where the wait only sometimes happens.